Receiver names that do not fit in the title row of the Castora window should be cut with an ellipsis inside the space the label is given, not clipped. They must still be shown on one line, and the full name must stay readable in the about text. When the test fails, its messages should be readable.

The test loops over receiver names. For each one it checks that the label shows the expected text, that a screen reader reads the same text, that the title row did not grow, and that the close button stays inside the panel. It then checks label->width() < panel->width(). That last check does not prove the text is drawn inside its room. A label can be narrower than the panel and still clip its text if its minimum size hint is wider than the width it actually gets. What I want to pin down is that the label fits, with any cutting done by an ellipsis. So the assertion becomes minimumSizeHint().width() <= width().

For a long name, the label's minimum size hint probably has to stop following the full text width. The label code elsewhere may need changes so it elides to its given width. That part still needs a look. The text comparisons move to toStdString() so gtest prints readable strings when a check fails. The about detail still has to contain the full, escaped name.